The editor lacks several things people expect from a desktop editor. Open, Save, Save As, Print and Exit have no keyboard shortcuts. There is no list of recently used files and no way to jump to a line by number. Dropping a file from a file manager does nothing. The keyword files are found only when they sit in the current folder. I want all of these to work in the usual way, without taking away any key the editor already uses; Ctrl+N must stay Insert Line. I also want the main-window tests to cover each of them.

Today the File menu items carry no shortcuts at all. The Edit menu already has Ctrl+Z, Ctrl+Shift+Z and the clipboard keys. The editor has its own keystroke table, and Ctrl+N in it is Insert Line. A menu shortcut that collides with that table would either steal the editor's key or never fire, so I give Open, Save, Save As, Print, Exit and the new Go to Line only keys that the default table maps to ecNone. New keeps no shortcut. The other way would be to rebind editor keys, but that changes behaviour users already rely on. The test walks those six items, checks each key against DefaultKeystrokes through FindKeystroke, and checks that Ctrl+N is still ecInsertLine. It then presses Ctrl+S and Ctrl+N in the focused editor, to prove that the first saves through the menu and the second still inserts a line.

Go to Line sits in the Edit menu after Select All. It asks for a line number. An entry that is not a line of the text is reported with "Enter a line number from 1 to 200." for a 200-line file, and the question is asked again. Cancelling leaves the caret where it was. On success the caret goes to column 1 of that line, and the line has to lie between TopLine and TopLine plus LinesInWindow. The test feeds "0", "201" and then "150", so both ends of the range are rejected before the good value lands.

Recent Files is a submenu under Save As. The document needs to report every file it opens or saves, with its full path, and the window adds that path to a list kept in the settings folder. I fill the submenu from the store afresh each time rather than caching it. A failed write of the list is reported but must not undo the open or save that caused it. An entry behaves like Open: it asks about unsaved changes first, so Cancel keeps the current file and No opens the chosen one. A missing file gives the existing "Cannot open file …" error, and the entry stays in the list instead of being pruned. The test saves a.s as b.s, checks the "&1"/"&2" labels newest first, covers Cancel and No, then deletes b.s and checks the error, the unchanged title and that b.s is still second in the stored list.

For drops, the window accepts drag-enter only when the data carries URLs; plain text is ignored. The open happens after the drop returns, probably through a queued call, so the unsaved-changes question does not run inside the drag loop. That is why the test processes events before it checks the title and the contents.

The keyword files should be searched in the current folder first and then in the per-user data folders. The window now takes its search folders at construction, so the test sets XDG_DATA_HOME before Start and restores it afterwards. It places rplkeys.tok and asmkeys.tok under an orbelin subfolder. It expects no messages, both keywords recognised, and FormActivate to pass with no errors and one completion entry.

Alongside this, the window needs StartWith, OpenFile, FillRecentFiles, RecentFiles1, GoToLine1Click and drag handlers. The document needs StartWith, OpenFile and the file-used callback. The menu-map test in this file also has to list the new shortcuts and the RecentFiles1 and GoToLine1 entries.